Users cannot see which audio output the program is playing through, or whether the chosen output has gone missing. The main window's status bar and the notification-area tooltip should show the current output state and keep it up to date while the program runs.

Right now the tray tooltip is only the window title, set in LoadSettings and HideToTray. Nothing on screen tells the user which output is in use or that it has dropped away. The playing side can change the output state from any thread, so the GUI must not be updated from there. Signalling across threads would touch every change site. Instead I'll poll from the GUI thread on a QTimer every 500 ms. I'll compare the state's Changes counter against the last count shown, so the label and tooltip are only rewritten when the state really changed. TrayToolTip joins the window title and OutputStateText of the current OutputState, and both tray paths use it.

The output choice also has to be re-resolved at startup after LoadSettings and after Settings is confirmed. In both places I'll poll once right away, so the status shows without waiting for the timer. The device list can change while the program runs, so Settings gets a lister that refreshes the devices each time it opens. Tests should pin down that an unchanged count leaves the label alone, that a new count updates both the label and the tooltip, and that the tooltip keeps the title on its first line.